Policy documents can only be emitted through the concrete YAML writer, so code that builds a policy document is tied to YAML. We want that code to write against a format-neutral writer interface, so another output format can be added without touching the code that builds documents.

Today YamlWriter is a standalone class. Its entry calls (text, integer, boolean, begin_mapping, begin_sequence), its item calls (item_text, begin_item_mapping) and end are plain member functions, so any serializer has to take a YamlWriter directly. I plan to pull exactly this set of calls into an abstract DocumentWriter in its own header. YamlWriter then derives from it, marked final, and each of those methods becomes an override. The comments that explain the two groups and the meaning of end belong on the interface now.

finish() stays off the base class. It is an rvalue-qualified call that returns an optional YAML string, and that result is specific to this format, so the builders only need the writing calls. Call sites that take a YamlWriter& still need a look, so they can move to DocumentWriter&. A test should drive a document through a DocumentWriter reference to a YamlWriter. It should then check that finish() gives the same output as before, and still gives nothing for unbalanced nesting or invalid UTF-8.